Grey histograms of large BMP images held in blocks are slow today. Even a sparse histogram, which samples only every fourth row and column, goes pixel by pixel through the cache. That means loading whole bands it barely uses. The threshold for the batch run and the frame search need these histograms to be fast and cheap in memory, and the cache should stay as it was after one is taken.

Today GetHistogram and GetHistogramRect call GetGray once per pixel. For a BMP held in blocks, every access has to go through the cache. So a sparse pass with p = 4 still pulls in each band it touches, even though it reads only one row in four, and it evicts whatever the viewer had cached. I want a row-level read of grey values: GetGrayRow(y, x0, step, count, gray). It serves whatever the cache already holds. When the band for that row is not cached, it reads that single row straight from the file without loading the band. A bulk call is also cheaper than per-pixel dispatch for whole-image formats. The alternative is to prefetch bands in the histogram code, which would still read the skipped rows.

Several edge cases need care. Step must be at least 1. Pixels outside the image give 0, though callers size the buffer as (width + p - 1) / p, which keeps every column they ask for inside the image. GetHistogramRect must return early when the clipped rectangle is empty, otherwise it would make a zero or negative vector. A file that cannot be read raises the same error GetBlock does. Tests should check that histograms are identical to the per-pixel results for BMP, JPEG and stripped TIFF, both sparse and full. They should also check that the cache contents are unchanged after a sparse histogram, and that an empty rectangle is handled. The implementation goes in a new RasterGrayRows.cpp, and the build probably needs to list it.